Today the output folder for an archive can only be worked out from a full FFZone. Callers that know just a FastFile's folder and name, such as code that runs before a zone is loaded, have to build a zone or copy the rule. They need the same answer straight from folder and name.

OutputFolder takes an FFZone but only reads zone.folder and zone.name. It starts from the zone's folder, or from GetProgramFolder() when that is empty. It then adds a separator and the name minus its last three characters (the ".ff"), with a stem of zero when the name is shorter than three. It ends with a trailing separator. Because the signature asks for a whole zone, anyone holding only a path has to fake one or duplicate this logic, and duplicates drift apart. So I am moving the logic into a function that takes the folder and name strings and making OutputFolder a thin wrapper around it. That keeps every current caller unchanged and leaves one copy of the rule.

The header needs a declaration for the new function with a comment that matches the existing one. The callers that only have a path should probably switch over; those still need a look. Tests should check three things: an empty folder falls back to the program folder, names shorter than three characters give an empty stem, and both entry points return the same string for the same input.